The karaoke-ini command-line tool (get and set of INI keys) takes its arguments straight from argv and prints with plain stdio calls. On systems where the command line and console are not UTF-8, a file path, section, key or value with Chinese or other non-ASCII text is probably mangled on the way in and garbled on the way out. The tool should treat every argument and every message as UTF-8 text on every platform. Its usage text, output format and exit codes should stay as they are.

Right now main compares raw argv entries with strcmp and passes argv[2..5] as C strings into Read_Ini and Write_Ini. It prints the value with fwrite plus fputc, the usage text with fputs, and the save error with fprintf. All of that assumes argv and the console already carry UTF-8 bytes. On a POSIX terminal they usually do. Elsewhere they probably do not, so the bytes reaching the INI code, or the terminal, are in some other encoding.

I don't want #ifdef blocks in this main. The preset-saving code is already moving its platform branches into core/os_* helpers. So I'll add a small console module in the same style. One function gives the arguments as a vector of UTF-8 strings, and another writes UTF-8 text to a FILE* and reports success. On POSIX they are a plain copy of argv and a plain fwrite that checks the byte count. A Windows version would do the conversion there. main then works only with std::string: compare with ==, check args.size() instead of argc, and build the error message by concatenation.

The edge cases are in the exit codes. For get, a failed write now has to count as failure, together with the existing fflush check, so I write the value and its newline in one call and return 1 if either step fails. Usage still returns 0 to stdout for -h/--help, and 2 to stderr for bad arguments. The set failure still returns 1. Tests should run the built tool on a path, section, key and value with non-ASCII characters, and check three things: set followed by get returns the exact bytes plus a newline, help and misuse still give exit codes 0 and 2, and a failed save reports the path on stderr.